On the 32-bit build, every decimal number read from the network files goes through sscanf, because the quick exact-division path for short numbers is compiled in only where floating-point expressions are evaluated at their own type's precision. That makes reading the files needlessly slow on that build. It also means the native test builds run a path the 32-bit module never takes. Short plain decimals should be read quickly on every build, through the same code, and still give exactly the double that sscanf gives, bit for bit.

ScanDouble currently has a fast path guarded by FLT_EVAL_METHOD == 0. For text of the form [-]digits[.digits] with at most 15 digits, it builds the digits as a uint64, divides by an exact power of ten held as a double, and returns the quotient. Both operands are exact and one IEEE division rounds correctly, so this matches sscanf. Under x87 evaluation the division is carried out at extended precision and then rounded again to double. That double rounding can differ from sscanf, so the whole block is compiled out there and every number falls through to the sscanf call.

Instead of keeping two behaviours, I want one path that is explicitly x87: do the division in long double. I'll add a static_assert that long double has 64 digits, so the assumption fails at compile time. Doing it this way means the 32-bit module and the native tests exercise identical code. The quotient is rounded once, at whatever precision the thread's control word sets. At 53 bits, a new Windows thread's default, that one rounding already gives the double. At 64 bits, Linux's default, the later conversion to double is a second rounding. It is correct unless the 64-bit result sits exactly halfway between two doubles. In that case I can't tell whether the halfway value was exact or the product of the first rounding.

The halfway case can be detected cheaply. The 64-bit significand keeps 11 bits beyond double's 53, and a value exactly halfway has those low 11 bits equal to 0x400. On x86 the significand is the first eight bytes of the long double, so I memcpy them out and test the pattern. On a hit I return false and let sscanf decide; otherwise I convert to double. At 53-bit precision those 11 bits are always zero, so the check never fires needlessly. A 24-bit precision, which the simulator's graphics may set, would give wrong results. As far as I understand it, that thread never reads the network files, and I'll record that assumption in the comment rather than guard against it.

I'll put this in a small helper, Quotient(digits, decimals, value), with the power table in long double up to 1e15L. Because digits is capped at 15, decimals can't exceed 15, so the index stays in range. The parsing loop stays the same apart from losing the extra block scope, and the call joins the existing plain/digits/dot condition. Since FLT_EVAL_METHOD is no longer used, <cfloat> can go, and <limits> comes in for the static_assert. Zero divides to a zero significand, which isn't the halfway pattern, and "-0" still gives a negated zero as before. Text like "5." still fails the (!dot || decimals > 0) test and goes to sscanf as before.

This matches a wider push toward code that is the same on every build. The byte scanner, for instance, is probably being reduced to one portable integer implementation in the same spirit. I should check that nothing else still keys off FLT_EVAL_METHOD for number reading.

The tests should pin down a real halfway case, where a 64-bit rounding lands exactly on the midpoint: "834618.396088554" should read as 834618.396088554 for the double and 834618 and 48186 for the unsigned readers. The existing table cases, such as ".5", "12.34.56" and the decimal comma, must keep passing through the sscanf fallback. Ideally the tests run on a thread at 64-bit precision, so the fallback branch is actually taken.